Several forms build their radio buttons by hand: Form7's horizon options, Form13, Form19 and Form21. Each repeats the create, name and position steps that the shared option helper already does. These buttons must keep the desktop's own radio indicator rather than the small option style. Wanted: one shared way to make them, with their look unchanged.

Today the option lambda in Form7 creates a QRadioButton on frmHorizon. It sets the object name and places the button at tw(left), tw(300), tw(width), tw(240). It never calls setStyle, so the button keeps the desktop style. The shared Option helper does the same three steps but always applies OptionStyle(). That is why these forms could not use it: calling it would quietly swap their indicator for the small one.

I'll give Option a trailing bool that decides whether to apply OptionStyle. It defaults to true so existing callers behave as before. Form7, Form13, Form19 and Form21 pass false, and their local lambdas shrink to a single call. Two things to check: Option takes a QString name, so the const char* names convert implicitly, and the coordinates are passed in twips because Option converts them itself. A test should confirm that these buttons keep their geometry and do not get the small style, while default callers still do.